The main generator window has a fixed size, so the map picture cannot grow with the window. There is also no readout of the cell under the pointer or of the zoom, and no summary of the generated map. I want the window to be resizable, with the map filling the space it gets, a status bar showing the pointer cell and zoom, and a map summary shown beside the controls.

Right now CForgemapDlg lays out a left column that holds the map view, the buttons and the resource sliders, and a right column that holds the terrain groups. It then sets the layout's size constraint to SetFixedSize, which pins the window to its size hint. I'm dropping that constraint. The map view goes into a frameless, widget-resizable scroll area in column 0 of the grid, and that column gets stretch 1 so it takes whatever space is left over. The buttons, a seed field, the resources box, the terrain groups and a new summary pane stack in column 1, with a stretch at the bottom. Using a scroll area rather than just letting the view stretch keeps the map usable when the window is smaller than the map. To stop it collapsing, I set its minimum size from the view's minimumSizeHint.

In the header I forward-declare CMapSummaryPane, give it a member pointer and a summaryPane() accessor so tests can reach it, and declare buildStatusBar(). The constructor calls buildStatusBar() where the fixed-size call used to be; it probably shows the cell readout and the zoom. Tests should check that the window can be resized and that the scroll area grows with it. They should also check that the summary pane exists and that the status bar text updates when the pointer moves.